Reading a paired two-sided (duplex) sheet in operation mode currently works by rewriting the shared sheet code and rebuilding the canvas for each side. That approach is unreliable. Until each side can be read with its own canvas's fields, such runs should be refused with a clear message instead of attempting a fragile read.

Right now ApplyDuplexSideSetting picks side 2 or 1 from g_readingRun.currentSide and formats it as a four-digit code. If g_currentSheet.sheetCode differs, it overwrites the code and calls RebuildWindowItems on the canvas slot. It then sets the "RYOUMEN" item to "1" or "2". ReadSheetImage calls it before every ReadSheetFields when the run is paired and in operation. So each side is read by mutating the current sheet and rebuilding its window items in the middle of the run. That is the wrong model: each side should be read with the fields of its own canvas, and the screen definitions are what should build those canvases.

I would rather not patch the rebuild. I'll delete this helper and drop its call, so ReadSheetFields runs directly. In RunSheetReading I'll refuse operation runs whose scanType is kScanPaired, showing a message and returning -1 before any scanning starts. Test reads and non-paired runs should behave as before.

With the helper gone, this file and the field-reading file probably no longer need designer/designer.h. I'll drop that include in both and check that they still build. A test should confirm that a paired operation run stops with the message and that a single-sheet read still increments the record number.